Today the window show does everything itself: it reads the whole launcher options, prints its own errors, builds the show and starts it, and it needs a fallBack flag to stay quiet. The console show works the same way. The launcher should own what is shared: the show, error reporting and the fallback choice. The window side should only report whether a window host could be opened, and why not if it could not.

Right now RunWindowShow takes the full Options plus a fallBack flag. When no display is named, or when WindowPlatform::Open fails, it either returns NoWindow or prints a line and returns 2. It then calls ReportMissingShowFiles, makes a static Show, wires show.Host and calls Start. So the decision about whether to fall back and how to report errors lives inside the platform code, and the console path has its own copy of the same pattern. I want the header to expose only what the window host needs, as a small WindowSettings (dataDir, keyAfter, mute, stats, fullscreen). It should also have an open function that fills a one-line error and returns nullptr, or returns the host ready for Start. The show is passed in because the X11 IO error handler still has to run the show's shutdown through liveShow.

The "--window:" prefix and the display message move into the error string. The "cellshow: " prefix goes, so the caller prints that. Callers now have to print errors, pick fallback, report missing files, set show.Host and call Start. That caller code still needs writing, and I should check that nothing else still includes options.h here. The offscreen test helper has to build WindowSettings instead of Options. Tests should pin that a missing display gives nullptr with that exact message and shows or plays nothing.